File-operation error messages are built in several places, each with its own private helper. The in-memory test file system passes reason strings, while the real one passes errno codes. This risks the messages drifting apart. One shared way to produce "what "path": reason" messages is wanted, so that the in-memory and real file systems report failures in identical text.

Today this header offers FailOnFile taking an errno. It builds `what "path"`, appends ": " plus strerror(err) when err is non-zero, and throws Error. The local file system keeps its own identical Fail copy. The memory file system has a Fail that takes a literal reason and always appends it. The document-file code concatenates the quoted path into its message by hand. I want the message format defined once. I will split out a function that returns the formatted text with an optional string reason, omitted when empty, add an overload that takes the reason as a string, and keep the errno overload mapping 0 to an empty reason.

Each caller then includes the header and drops its local helper. The memory file system passes reasons such as "No such file or directory" directly. The "is not a file" message in OpenRegular does not follow the pattern, so it stays as it is. Tests should pin the exact text with and without a reason, and check that errno 0 yields no trailing colon.